Starting the program with -eraseconfig deletes the main settings file but leaves behind the saved choice of which additional card sets are selected. A user who asks for a fresh configuration should get one: that selection should be erased along with the other settings.

Right now startupFirstShow handles -eraseconfig by removing iniFile only, and only if it exists. The selection of sets beyond the program's own is kept in a separate file in the config directory, so it survives the reset. The user then sees a "clean" start that still remembers old set choices. Since that selection belongs with the settings file holding the selection of the other sets, it should go at the same time. I'll build its path from a.ConfigDir and the file name constant in MoreSets, not hard-coding the name, so the two stay in step.

I'll loop over both paths, removing each only if it exists, so a missing file is still not an error. Unrelated files in the config directory must be left alone. The startup test should write a moresets file, run with -eraseconfig, and check that both files are gone, that other.txt remains, and that no messages are recorded.